Today the compatibility probe asks the kernel whether the process is translated, even when the timing probe never measured anything. The translation flag should be asked only by the timing probe, and at most once per run. Rosetta should be named only when that question was actually asked and answered yes. This avoids redundant and misplaced sysctl queries.

The fuzz harness currently says rosetta is named exactly when bit 1 of the kernel flags is set and the translated value is nonzero. It ignores who asked. Detection is changing so that only the timing probe reads sysctl.proc_translated. A run without timestamps then never asks, and in that case rosetta must not be named even when the fake system would answer yes. The DetectionRun test and the fixture that reads nothing are moving the same way: their expected sysctl reads drop to just kern.hv_vmm_present.

I want the harness to check what the fake system recorded rather than rebuild the timing probe's decision from processor state. So I look through system.sysctl_reads() for the translation flag, which needs <algorithm> for find and count. The rosetta condition then gains "asked". A second check pins that the flag appears at most once, so the compatibility probe cannot quietly query it a second time. The existing timing-status check, which ties "unavailable" to zero timestamps read, stays as it is.